On the Advanced page, the streaming devices list gives the file name column a fixed width. In a narrow window a long path runs off to the right behind a horizontal scroll bar, and the song's name at the end of the path is the part that gets lost. In a wide window the column stays the same size and leaves space empty.

The file name should fill whatever width the row has. When a path does not fit, it should still show its beginning and the song name at its end. Separately, entries in the shared folders list on the Sharing page sit tight against each other and would read better with a little space between them.

At present listViewStreamingDevices sets column widths of 140, 150 and 500 pixels. The third column, the file name, therefore never grows or shrinks with the window. Anything longer scrolls sideways, and if the view elides text at all it probably uses the default right elision, which cuts off the song title. Widening the column to a bigger fixed number only changes where it breaks. So I'll set the header's section resize mode for column 2 to QHeaderView::Stretch, switch the text elide mode to Qt::ElideMiddle, and turn the horizontal scroll bar off, since a stretched last column should never need one. I believe the whole path is already the row's tooltip, but that needs checking. The first two columns keep their fixed widths, so in a very narrow window the file name column may get quite small.

listBoxShareFolders is a separate tweak: setSpacing(2) adds a little room between entries. The screenshot tool now adds a second streaming device with a different long path, so I can check both rows by eye. A test should confirm that column 2 is in Stretch mode and that a long path shows its start and its file name.